Pressing a routing hotkey never picks up the files selected in the frontmost app, so routing the selection has no files to act on. The two settings for accessibility-based selection and for script-based file-manager selection are stored but change nothing. What's wanted: the hotkey asks the platform for the current file selection, using whichever methods those settings allow, and routes the files it gets. Changing either setting, or how script mode talks to a file manager's helper program, should take effect at once. An empty selection should still just beep.

Today `AppDelegate` builds `m_pipeline` with a `RoutingPipeline::Hooks` whose first entry is empty. That entry is the hook the pipeline calls to get the selected file URLs, so `routeSelection` forwards the hotkey names to a pipeline that has no way to learn what is selected. Meanwhile `setAllowsAccessibilitySelection` and `setUsesApplicationScriptsSelection` only write their bools, and no code reads those values when a hotkey fires. The `FileSelectionResolver` in core/selection already combines the frontmost-app, accessibility and file-manager ports with those two flags and an optional script runner. What is missing is the wiring in `AppDelegate`.

I plan to keep one resolver as a member, built by a private `makeSelectionResolver()` from `m_platform`'s three ports, the two flags and a stored `ScriptRun`. The pipeline hook captures a `QPointer` to `this`, matching the other hooks. It returns `m_resolver.selectedFileURLs()`, or an empty list if the delegate is gone. I rebuild the resolver in every setter that changes one of its inputs, including a new `setSelectionScriptRun`. The other option is to build a fresh resolver inside the hook on every hotkey press. Rebuilding only when an input changes keeps the hook cheap. A `selectionResolver()` accessor also lets tests inspect which resolver is current.

Declaration order matters. `m_resolver` is built in the constructor's initializer list, so it must come after `m_platform`, both flags and `m_selectionScriptRun`. I declare it last so those members are set up before `makeSelectionResolver()` reads them. The hook only reads `m_resolver` when it runs, not while the pipeline is being built, so constructing `m_pipeline` first is fine. The script runner is moved into place before the rebuild. Its empty default probably means script mode has no helper to call, which still needs a look in `FileSelectionResolver::make`. I also add a short comment in `routeSelection` noting that the empty-selection beep comes from the pipeline.

Tests should cover three things. With fake ports, a hotkey routes the files the resolver reports, and an empty result beeps. Toggling either flag, or setting a script run, swaps the resolver so the next hotkey uses the new strategy. Destroying the delegate makes the hook return an empty list rather than touching freed memory.